Script-driven tests that re-render against saved baseline metadata are flaky. If the machine was busy when the baseline was made, its recorded render times are inflated, so a later normal run is reported "Faster" and the transcript no longer matches. Test scripts need a way to neutralise the recorded render times in a metadata file before comparing.

The script runner reads directives one by one. "image" expands and unescapes its argument and describes an image. "drop" only unescapes. Nothing can touch a metadata file between runs. The real cause is noise in timing, not a product bug, so I won't loosen the program's Faster/Slower comparison. I'll add a "retime" directive that takes a path relative to m_root, expanded and unescaped like "image". It rewrites each line whose key before the first tab starts with "render performance" so its value becomes 1. With a 1 ms baseline nothing can be reported "Faster", and "Slower" only appears past the 50 ms margin the comment relies on.

Edge cases: if the file is missing, ADD_FAILURE is raised and nothing is written. Lines without a tab, or with other keys, pass through unchanged. Every line gets a newline on output, so a final line that lacked one gains one. The test script should make a baseline, retime it, render again, and check that no "Faster" shows up.